The ordered reader helper only lets its background threads read a fixed 256 items ahead of the caller. That suits a caller holding large results. It hurts one whose results are small but which pauses now and then for a long write. The transcript import is such a caller: it stalls for a batched insert and full-text flush. The readers fill the window during that stall and sit idle, and afterwards the writer waits on them, which slows cold imports of large trees. A caller should be able to choose a wider window when its results are small. The current default behaviour should stay as it is for everyone else.

Today OrderedReaders has two static constants. kAhead is 256 and kWakeEvery is kAhead / 4. A helper that reaches index taken_ + kAhead bumps waiting_ and waits on room_ until stop_ is set or the caller has taken enough. take() notifies room_ only when taken_ is a multiple of kWakeEvery and someone is waiting. The header comment explains the window as a guard against holding a whole run's transcripts at once.

That guard works against the transcript import. Per the other change, the writer stops every few hundred memories for a 256-row insert with its full-text flush. A window of 256 lets the readers fill up during one such stop and then idle. The read summaries are small: a title of at most 120 characters, a prompt of 200, and a path. So a window of a few thousand costs a few MiB at most. I want the window to be a constructor argument that defaults to kAhead, and the session plan will pass a wider value. That is better than raising kAhead for everyone, since other callers may hold large results and the default keeps them bounded. It is also better than making the window a template parameter, because it only matters at construction and a runtime value keeps the type the same.

Two derived values follow. ahead_ is the window clamped to at least 1, so a caller passing 0 cannot deadlock the helpers with a window nobody can enter. wake_every_ is ahead_ / 4, clamped to at least 1. That second clamp matters: for a window under four the quarter rounds down to zero, and taken_ % 0 would be a division by zero. Both become const members set in the initializer list. Their declaration order after results_ and own_ matters, because wake_every_ reads ahead_, so ahead_ must be declared first. kAhead stays public and static so callers and tests can still name the default. It moves above the constructor, whose default argument refers to it. The wait condition and the wake test switch to the members, and the header comment gains a sentence on when a caller would widen the window.

The caller that needs this is SessionPlan::start_reading. It must pass its own window constant as the fourth argument to emplace. The existing callers that pass three arguments keep the default of 256.

The test should pin down that the bound holds for the chosen window, not just the default. Looping the existing slow-taker test over the default, a wider window such as 1024, and a window of 3 covers both the ordinary case and the rounding edge. The count should be a bit more than four windows, so that halting halfway still leaves helpers blocked at the edge, and destruction must then release them. Each case should check that the furthest read ahead never exceeds the window and that the helpers did read ahead at all.